The passphrase guess limiter keys its lockouts on the exact client address. An IPv6 client can rotate the low bits of its /64 and get fresh attempts each time. Treat one subscriber's /64 as a single guesser, as the service's edge already does. A successful login should also clear that guesser's failures.

Today GuessLimiter keeps its entries_ map keyed by the raw address string. waitSeconds looks it up directly, and failed does too, counting it against maxAddresses before calling makeRoom. Any IPv6 host that changes its interface identifier therefore shows up as a stranger with a clean record. Worse, by filling the map with such addresses it can push other entries out through makeRoom. I'll normalise every address through SubscriberKey::of before it touches entries_, so the limiter groups addresses the same way the edge does. Converting in each method is better than asking callers to pass keys, because the callers keep handing over plain addresses. I'm assuming SubscriberKey::of leaves IPv4 addresses as they are; that still needs a look.

I'm also adding succeeded(address), which drops the entry so a correct passphrase resets the backoff. Callers in the gate still need checking so they call it after a good login. Tests should pin down that two addresses in one /64, such as 2001:db8:1:2::1 and 2001:db8:1:2:ffff:ffff:ffff:fffe, share a lock, while 2001:db8:1:3::1 does not.